This file does not match the project's formatting rules. The using-declarations in the anonymous namespace are out of alphabetical order. Two lines are wrapped differently from how the formatter would lay them out: the RecordFields constructor signature and the negative-check line in read_u32. The file should come out clean under the formatter with no change in behaviour, so format checks pass and later diffs stay small.

The file's anonymous namespace opens with using-declarations. `nlohmann::json` sits before the `commands::` ones, but a sorted order puts it last. The RecordFields constructor splits its member initializer onto a second line even though signature and initializer fit on one line within the column limit. In `read_u32`, the `negative` computation runs past the limit on a single line. These are formatter-style discrepancies, and the cleanest fix is to make the text match what the formatter emits rather than reorganise anything by hand.

No logic changes. The constructor still initialises `value_` from `value`. `read_u32` keeps the same condition: a non-integer fails with invalid_type, and a negative value or one above the uint32 maximum fails with invalid_value. Reordering using-declarations does not affect name lookup here. I'll leave the redundant `is_number_integer()` check inside `negative` alone, since this is only a formatting pass. There is nothing new to test. Existing parsing tests should pass unchanged, and the formatter's check mode should report this file clean. Other files may need the same treatment.